The controller simulator only answers requests that arrive over its own serial line, through the serving thread. Code that wants to play the line itself, such as tests or a harness that drives the link directly, has no way to ask the simulator what it would send back for one request line. It needs a call that takes a request line and returns the reply text. Memory, state, the request log and the injected faults that alter the reply's bytes should behave as they do on the line. Timing-only faults should be left to the caller.

Today HandleLine does everything for a request in one place. It paces to the arrival time if options_.pace is set. Then, under mutex_, it handles the "IMEI" line, checks that the line is even-length upper hex, decodes it, checks the checksum and WellFormed, takes a pending fault with TakeFaultLocked, builds the reply with Answer, applying WriteStatus and CorruptFrame, and logs a SimRequest. After releasing the lock it plays the fault: NoReply returns, ShortReply trims the reply, and Delay waits through WaitForWake. Because the reply is only built inside this serving path, nothing outside can get a reply without going through the serial line and its pacing.

I want to split the locked part into a private ReplyTo that takes the line, the arrival time and an out-parameter for the fault taken. It returns the reply with the byte-shaping faults (WriteStatus, CorruptFrame) already applied. HandleLine then calls it and keeps its pacing and its switch over the fault kinds. The public Respond calls ReplyTo with SteadyClock::now() as the arrival and returns an empty string when the fault is NoReply. It leaves ShortReply and Delay to the caller, as the header comment will say. I could have added a flag to HandleLine to skip writing and waiting, but that would tangle the serving thread's control flow. A separate function keeps exactly one copy of the request logic, so the two paths cannot drift apart.

The fault used to be a plain Fault plus a faulty bool. Since it now crosses a function boundary, a std::optional<Fault> expresses "none taken" more cleanly. The header needs an include for optional, and the accesses in the switch become fault->kind and fault->param. A rejected line must still bump rejected_ and return empty without logging, and in that case the fault stays unset, so HandleLine falls through to whatever it does with an empty reply. That path still needs a look, so I don't start writing an empty frame where before it simply returned. Likewise a request whose Answer is empty must not be run through CorruptFrame, which the existing `!reply.empty()` guard keeps.

The lock is now held only inside ReplyTo. Respond is therefore safe to call from another thread while the serving thread runs, and the log notification still fires under the lock. One subtlety is that Respond consumes faults from the same queue as the line. A test that queues a fault and then calls Respond takes it, the same as the line would.

Tests should pin down several things. Respond on a good read returns the same framed text the line would carry. A malformed line returns empty, increments Rejected and adds no log entry. The IMEI line returns the IMEI with the chosen line ending. A queued NoReply yields empty but still logs the request and changes state. A queued WriteStatus or corrupting fault shows up in the returned bytes. ShortReply and Delay leave the returned reply intact.